The story screen gives no hint of which key starts the round, and since keys can be redefined, players can sit there stuck. The screen should show a centred line at the foot saying which key to press, matching the player's current jump binding.

Today draw_story_text only loops over STORY_LINES and draws each at its fixed x and y. Nothing tells the player how to leave the screen. The round starts on the jump key, and bind_jump can be redefined on the keys screen or restored from saved settings, so a fixed string like "Press Space" could be wrong. I'll build the hint from key_name_for(bind_jump), which the keys screen header exposes. I need to include that header, plus media_ids.h.

Centring needs the pixel width of the string. Counting characters and multiplying by a cell size would drift, because font_spacing gives some frames an extra shift. So I'm relying on text_width in the draw module, which sums FONT_ADVANCE plus each letter's shift, exactly as draw_text lays them out. I put the line at y 229, below the last story line at 201 and inside the 240-pixel height. A test should pin down that the hint names the rebound key after a redefine, and that it stays centred for long and short key names.